The publish tool's safety checks return their refusal messages with the "(--force per pubblicarlo comunque)" hint already attached. Every caller then strips the hint with a string split on " (--force" whenever the hint does not fit: when --force is given, or when renewing a signature, where --force is no help. This breaks as soon as a message's wording changes. The check functions should return only the bare problem. Each call site should add the hint or the "published anyway" note itself, so the output the maker sees stays the same.

Today CheckAgainstLive and CheckSigningKey both append a shared InsistHint string to each problem they report. That covers the unsigned catalogue against a signed live one, the version older than the one already published, and the updater that fails its --version probe, plus the unannounced key change. The callers in the other file then work against that suffix. Build and Publish under --force cut it off with section(" (--force", 0, 0) and append "; pubblicato comunque (--force)". Renew always cuts it off, because --force means nothing there. So the checker decides on a presentation that only the caller can judge, and the callers undo it by text matching.

My plan is to drop InsistHint and return plain problems. Presentation moves to one small helper next to the callers, Slip(problem, forced). It appends either the "(--force per pubblicarlo comunque)" hint or "; pubblicato comunque (--force)". Build and Publish pass request.Force, or false on the refusal path. Renew uses the bare message followed by "\nla firma pubblicata non è cambiata". The alternative is to keep the suffix and centralise the stripping, but that leaves the fragile split in place. It would also silently misbehave if a problem text ever contained " (--force" itself, for instance a path.

The other file has to change in step, or refusals lose their hint. I'll also check any other caller of these two functions across the project. Tests should pin the exact stderr and error text in three cases. A refused publish without --force must still end in the hint. A forced publish must end in "; pubblicato comunque (--force)" with no leftover hint. A Renew refusal must carry no --force mention at all.